The find box that floats over the black picture takes the picture's colours, so its "No match" / count line is hard or impossible to read. The box is also too narrow, and it can run off the picture when the window is small. The box should have the window's normal control colours, be wider, and stay inside the picture with the list and count stacked under the text.

Today FindBox is a child QFrame of the picture. It auto-fills its background, but it inherits the picture's palette, so the frame and the count label come out in the picture's black. Setting the application palette on it does not help, because a palette equal to the application's counts as no roles set, and the picture's palette gets inherited anyway. So I will copy every brush, for every group and role, into a fresh palette and set that. This makes each role set explicitly. The box is also pinned with a fixed-size layout constraint and a fixed width, and its height comes from adjustSize(). I am dropping those. The width moves into place(), which uses the full Width (raised to 3600 twips) where the picture has room, and otherwise the picture's width less both margins, never below 1. fitHeight() will add up the margins, the text, the list if it has rows, and the count if it has text. The layout's own hint lags behind parts that were just shown or hidden.

The tests should pin down that the box's Window colour differs from the picture's and that the count's text colour differs from that background. For a match, the box should sit inside the picture's rect, and the list should be below the text with the count below the list.